The fake PC in our test double does not cope when the terminal sends an ENQ or SOH header a second time because the answer to the first was lost. Instead of repeating its answer, it handles the resend as a frame of the next phase and faults. It should answer a resent header the same way it answered the first, until a valid frame of the next phase arrives, so that we can test the terminal's retry after a lost answer.

Today `FakePc::Handle` sends each frame to a handler chosen by `phase_`. `OnEnq` answers and moves to Soh. `OnSoh` answers and moves to Recv or Send. So if the terminal repeats its ENQ because the answer went missing (for instance through `loseAnswer_`), the frame lands in `OnSoh`. A repeated SOH lands in `OnRecv` or `OnSend`, which fail on length or lead and call `Fault()`. The real transfer program just answers the header again. I could make each phase handler recognise the previous phase's header, but that spreads the same check across several handlers. Instead I keep the last answered header and its answer. Handle compares the incoming frame to that header before the switch and repeats the answer. The check is skipped in the Enq and Ended phases.

The stored header has to be dropped once a valid Recv or Send frame arrives. After that point, a frame equal to the old header is no longer a resend. I clear it only after the validity check, so a faulty block does not end the repeat window. `refuse` and CAN still come first. The header comment needs the new behaviour. A test should lose the ENQ answer and then the SOH answer, resend each, and expect the same answer and a completed transfer.